The sequence list, the job list and the barcode list each build their own "delete these records?" question. Each one also works out which rows to delete (the picked rows, or else the current row) and opens the confirmation message box. These copies have started to drift apart: the sequence list sorts its numbers, the barcode list sorts its rows, and the job list sorts its ids. A delete should ask the same way on every page, with the same wording, buttons and number formatting, so that it looks and behaves alike everywhere and can be fixed in one place.

Today SeqList::ask_delete gathers rows through a local helper, rows_to_delete, which falls back to the table's current row when nothing is picked. It then builds a MsgBoxOpts in MB_QUES mode with a result callback and calls appwin()->open_msgbox with the text from SeqList::delete_question, the MSG_DEL_CONFIRM title and the Delete/Cancel buttons. delete_question turns rows into ordinals (row r is ordinal r + 1), sorts them, and picks MSG_DEL_REC_CONFIRM or MSG_DEL_N_REC_CONFIRM with either val alone or n plus nums_repr. It then routes through gv.seq or gv.step. JobList and BcList do nearly the same thing with gv.job and gv.bc. So the whole flow exists three times and differs only in the glossary kind and in the numbers passed.

I want one shared place for the delete box, with a free delete_question(kind, numbers) and an ask_delete(appwin, kind, numbers, callback) that opens the box. The "picked or else current" rule belongs on the table itself as picked_or_current_rows, so every page reads rows the same way. In this file the local rows_to_delete goes away. Only a small anonymous helper, ordinals, is left to map rows to the 1-based numbers. The member delete_question stays as a thin wrapper over the free one, in case something else still calls it by that name. The old member ask_delete becomes confirm_delete so it no longer clashes with the free ask_delete. That rename has to be carried into the header too.

The sort that the old question did needs care. Since ordinals no longer sorts, the shared delete_question probably has to sort, or the numbers would print in pick order. I'll check that it does, because JobList already sorts m_del_jids before calling ask_delete and BcList has dropped its own row sort. m_del_seq_rows and m_del_step_rows keep their unsorted order for the confirmed handlers, which is unchanged. If picked_or_current_rows returns nothing (no picks and no current row), confirm_delete still returns early without asking.

A test should pin down several things. One ordinal should give the single-record text. Several ordinals picked out of order should give the count plus a sorted, formatted list. The seq and step kinds should pick their own glossary entry. With no picks, the current row should be the one used. Cancel should leave the stored rows unused, and Delete should reach on_delete_seqs_confirmed or on_delete_steps_confirmed.